An HFS volume whose master directory block or catalog header reports an impossible size should make the reader give up on that volume cleanly. Today nothing pins this down. The cases are an allocation block size of zero or not a multiple of 512, and a catalog node size of zero, not a multiple of 512, or larger than an allocation block. Reading the track should then return failure and leave no root item. This matters because damaged or hostile discs must not hang, crash or produce a bogus tree.

The HFS reader trusts two sizes from the disc. The first is drAlBlkSiz in the MDB at sector 2. It is 32 bits at byte 20, so its low half sits at byte 22. The second is the catalog header node's node size, at byte 32 of the header node. Node counts come from catalogFileSize / catalog.nodeSize, so a zero node size divides by zero. Blocks are read through a one-allocation-block cache, so a node bigger than a block, or a size that is not whole sectors, cannot be served sensibly. I want ReadHfsTrack to reject all of these before walking. I also want to cap the loops a damaged volume can stretch out: the leaf sweep by its own limit, the deferred-record rounds by a total try count, and whole-block reads by a per-read maximum.

Each test case is built from a good hformat volume with one 16-bit value patched big-endian via PutSectorBe16. Patching only the low half of drAlBlkSiz works because a standard volume's size fits in 16 bits, so 0 and 1000 are the real resulting values. For the node size I use 0, 768 and 4096. The header sector comes from CatalogPlace(volume, 0).NodeSector(0), so the test follows wherever hformat put the catalog.

The reader falls back to the alternate MDB at the track's end when the primary is damaged, and here the alternate is intact. I therefore call ReadHfsTrack with 1, as a second file system, so that the fallback is not used. Each case gets its own file and a cleared track list. The test checks a false return and a null rootItem, under a SCOPED_TRACE naming the case.